The main window offers no way to see the raw serial traffic between the program and the device, so communication problems are hard to diagnose. Users want a "Traffic" button among the main window's buttons that opens a view of that traffic, labelled in the current language.

buildStatusAndButtons lays out eight buttons in a three-column grid by index, at row i / 3 and column i % 3. The eighth sits at row 2, column 1, which leaves cell (2,2) empty. The grid is the natural place for the new button. Those eight come from button(order[i]) and report through buttonClicked(Ctl id), keyed by controls of the form. Traffic has no such control, and it is not a Session operation for the Controller. So I give MainWindow a dedicated trafficClicked signal instead of inventing a Ctl. The window stays ignorant of the panel: main connects the signal and shows, raises and activates the panel.

The label comes from text(Msg::TrafficButton, form_.language()), which needs the form and texts headers here. I give the button an object name so tests and screenshots can find it, and turn autoDefault off so Enter does not trigger it. A test should check that the button sits at (2,2), carries the localized label, and emits trafficClicked once per click.